The EEPROM page's chip list now includes the 93Cxx Microwire parts, but the GUI cannot erase one. These chips have a whole-chip erase command (ERAL), and someone holding a 93Cxx in the socket who wants it blank has to program an all-FF image instead. Add an "Erase chip (ERAL)" toolbar command. It should appear only when a Microwire type is selected, and it should be disabled like the other chip commands while an operation runs.

The toolbar in buildEepromPage holds open, save, read, program and verify. Each chip action goes through runChipCommand, which wraps an EepromPage call. The page handles three bus kinds: I2C, SPI and Microwire. Only Microwire chips have an ERAL instruction, so a toolbar erase makes sense only for them. Disabling the button for other types would clutter the toolbar for the common 24Cxx case, so I'll hide it instead. cbChipChange is where the type changes, so there I'll call setVisible with the condition type().bus == EepromBus::Microwire. The button starts hidden because the default selection is 24C128.

I'll place the action next to Verify chip with the SP_TrashIcon style icon. Its handler, EraseAllClick, calls eeprom_->EraseAllClick() through runChipCommand, so it gets the same busy handling as the other chip commands. The page-side EraseAllClick is probably added alongside the Microwire read path and needs a check. I don't give it a shortcut, because an accidental keypress shouldn't wipe a chip. The action also goes into the setCommandsEnabled loop so that it greys out during a read or program. The header needs the btnEraseAll member and the slot declaration.

For tests, menusAndHints lists every toolbar hint in order. It must now contain "Erase chip (ERAL)" after "Verify chip (F7)", with no key in brackets. A visibility test that switches cbChip between a 24Cxx type and a 93Cxx type would also be worth adding. The command line gains a matching "eeprom erase TYPE" form, handled elsewhere.